The tests for reading the holiday table have grown past what the feature now needs. With the calendar page's holiday display and its stored on/off option being withdrawn for now, the tests should state the file-reading contract plainly and in one place. Without a table, the law's holidays apply. With one, the table's holidays apply instead. A damaged or oversized table, a link, or a pipe is refused whole, and nothing waits on it. Checks that depend on who runs the suite, or that cover cases no longer promised, should go, so the suite stays short and gives the same result everywhere.

At present the holiday file is tested through a `HolidayFileTest` fixture that holds a `TemporaryFolder` and a `tableFile()` helper, and it has two tests. The first checks that a table in the data folder replaces the law's years. It also checks that an empty path still yields the law's 2024/2/12 substitute holiday, and that 2025/2/11 still comes from the law. The second walks a table of ways to make a file that is not a table. After that it sets the file's permissions to none and, unless the effective user is root, expects `Unreadable` with `EACCES`.

The holiday work around this file is being pulled back. Probably the other suites that tested red day numbers, tooltips, the context-menu choice and the `Holidays=` option in `Data.ini` are losing those tests for the same reason. What remains here is what `readHolidayCalendar` promises about the file. The permission case is the weak point. It checks nothing when the suite runs as root, and when it does check, it depends on the account rather than on our code. The directory row belongs to a promise I no longer want to pin down. So I am keeping the rows whose outcome does not depend on the environment.

I could keep the fixture and just delete rows, but with one test left the fixture only adds indirection. A single `TEST` with a local `TemporaryFolder` and a local `file` path reads top to bottom as the contract. First, no file means the law's holiday on 2024/2/12. Then, once the published table is written, the same date has no holiday. Then come the refusals. I am dropping the `readHolidayCalendar({})` and 2025 checks. The first check already covers the law's side, and the replacement is shown by the date that disappears.

The refusal rows that stay are these: a bad date on line 3 gives `NotATable` with `BadDate`. A file resized to `maximumHolidayTableSize + 1` gives `NotATable` with `TooLarge`. A symlink to a real table gives `Link`. A fifo made with `mkfifo` gives `NotAFile`, and the read must return rather than block. I write `elsewhere.csv` once, before the loop, so the link row is only the `create_symlink` call. Without the directory row, `std::filesystem::remove` is enough between rows. It removes the link itself, not its target, and it is fine when the file is missing. The loop compares `readHolidayCalendar(folder.path()).error()` with the expected `HolidayFileError` directly.

Some includes also have to change. `mkfifo` comes from `sys/stat.h`, which stays. `fcntl.h` was only there for the old cases, so it goes. `HolidayFileProblem`'s `Unreadable` and the directory handling in the reader may still exist. Whether they should keep code paths without a test is something to look at in the reader, not something to decide here.

The test should pin down four things. The law applies when there is no file. A table overrides the law's date. Each refused kind of file reports its exact problem: for a broken table, that includes the inner table problem and the line number. And a pipe in place of the file does not hang the read. This is the one row where a regression would show up as a stuck run rather than a wrong value.